Exclusions are decided path by path, but when the backup hands rsync a folder to copy whole, nothing stops rsync from copying things inside it that the fixed rules, the folder list, the Time Machine destinations or the name patterns would have left out. Inside such a folder, the same items should be excluded as would be anywhere else. Separately, on machines where homes live under a system folder (for example "/var/home/ann"), excluding a system folder like "/var" currently drops the whole home from the backup. The person's home must always be backed up, though it can still be excluded on its own.

Today `ExclusionRules::evaluate` judges one path at a time against `kRules`, the folder list, the Time Machine set and the patterns. That works for entries we enumerate ourselves. It does nothing for paths rsync finds on its own inside a folder it sends whole. The fix is to express the same decision as rsync "- " exclude rules and pass them along. Walking every subtree ourselves would defeat the point of sending a folder whole.

For the translation, each `Test` kind maps to an rsync wildcard, with the rule text escaped for `*`, `?`, `[` and `\` so it matches literally. A name suffix becomes `*text`. A path suffix that contains a slash needs `**`, because rsync's `*` stops at `/` and a pattern with a slash is matched against the path. A name prefix becomes `text*`. PathContains with a leading slash becomes a name prefix without the slash, and otherwise `*text*`. PathBeginsWith only makes sense anchored at the transfer root "/", since a relative beginning never matches an absolute path. I leave PathEquals without a rule; I don't think it maps onto anything rsync meets inside a folder it sends whole, but I should confirm that against `evaluate`. List entries become anchored plain prefixes, `<entry>*`. I skip "/" and anything relative, and sort the entries so the output stays stable. Patterns are decoded and passed through unchanged. Duplicates are dropped at the end.

For homes under system folders, I filter the entry set before it is used. An entry is dropped when it is a non-empty plain string prefix of a home name and not the home itself. So "/var" goes away for "/var/home/ann", while "/var/home/ann" stays excludable. A plain prefix is what the header promises, so "/var/h" would also be dropped. The callers that build the entry set and pass the rsync rules still need a look.

Tests should cover the output for each test kind, the escaping, the `**` case, skipping "/" and relative entries, removal of duplicates, and the order. For `withoutHoldersOf`, they should check that holders are removed while the home, empty entries and unrelated folders are kept. A fixture with a linked "/var/home" should exercise this end to end.